Each time step the right-hand side sums the inertia row by row over the loading case's band pattern. It looks up and multiplies every same-direction place in the pattern, even where the mass entry is an exact zero. Under a lumped mass model that is most of the places. The masses do not change within a loading case, so this is repeated work on every step of every case. The step sums should visit only the places with nonzero mass, while giving results identical to today's, bit for bit. This should hold across consecutive loading cases with different mass models.

Today `inertia` has two paths. If the accelerations are finite and a pattern exists, it walks `places->begin(q)` to `places->end(q)` and skips other directions. For each remaining place it builds an `EntryPlace` with the joining element from `rowJoin` and adds `massAt * acc` in double. Without a pattern it walks the whole band. The pattern path already drops the exact zeros outside the pattern. Inside it, though, every same-direction entry is fetched and multiplied on every step, including the ones whose mass is zero. `EntryTermsScope` holds the masses steady while the sums are formed, and they stand for the whole loading case. So which places are nonzero is fixed for the case and can be worked out once.

My plan is to keep, per loading case, a compressed row list: for row q, the equation numbers and joining elements of the pattern places in q's direction whose `massAt` is not zero, of either sign. The step sum then runs over that list only. I build it lazily, at the first sum that takes the pattern, because building needs the pattern and the model at hand. I drop it when the case ends. For lifetime I use a scope object, counted like `PatternScope`, that the time loop holds once per case. When the count falls to zero the "made" flag clears, so the next case rebuilds. I could instead hang the list on `BandPattern` or keep a bare static inside `inertia`. But the pattern is about zero placement in general, not mass in particular, and a bare static would never know when the loading case changes. Outside any scope `keptMassPlaces` returns nullptr, and `inertia` then falls back to the present pattern walk, so callers without a scope see no change.

Exactness is the key point. Leaving out a zero-mass term must not change the double sum. With finite accelerations each left-out product is +0 or -0. S starts at +0.0, and a round-to-nearest sum can only give -0 when both operands are -0, so S never becomes -0. Adding a zero of either sign to a non-negative-zero or nonzero S leaves it unchanged. The surviving terms keep their original order, so rounding is the same. Infinite accelerations are the dangerous case, because 0 × inf is NaN. But `stepEquations` already sets `places` to nullptr then, and I only ask for the kept list when `places` is non-null. So those steps take the full band path and keep their NaN. A NaN mass compares unequal to 0.0f, so it stays in the list, as it should.

One subtlety: if the first step of a case has non-finite accelerations, the list is not built then. It is built at the first finite step instead, which is fine. The list is made from whichever pattern arrives first in the scope. I assume the pattern stays the same within the case, which the scope ordering in `TIMELOOP` supports: the new scope is opened right after `PatternScope` and closed before it.

To cut duplication I fold the entry lookup and accumulation into one local lambda used by both the kept path and the pattern path. The header needs the scope struct, non-copyable, with a comment on its meaning. `TIMELOOP` needs to open one.

The test should run two loading cases back to back, IMASS 0 and IMASS 2, each under its own pattern and kept scope. In each case the first `STEPRHS` builds the list and the second uses it, and the inertia is the difference between zero and (1, 2, 3) accelerations. Under IMASS 2 it must include the off-diagonal M(1,3) and M(3,1) terms. That proves the list is rebuilt per case and not left over from the diagonal-only case. The existing infinite-acceleration test should still pass unchanged.